The widget tests for the pin-size window no longer match the project's formatting rules, which the other test files are being brought into line with. Several statements run past the line-length limit, two small helpers, `bottomOf` and `topOf`, keep their bodies on one line, and the column comments and data-row chains are laid out by hand. A formatter run therefore rewrites this file, and that noise buries real edits in later reviews. The file should read exactly as the formatter lays it out, with no change to what any test checks or how it behaves.

This file holds the tests for the pin-size window. They cover the labels and placement of the window, what opening it and choosing a brand shows, saving, advancing focus with a period, and the keyboard. Nothing in it is wrong as a test. It is simply not written the way the formatter writes it. The long lines are the `lblInstructions` comparison, the check that the window sits at a quarter of the free screen, and several `QTest::newRow` chains. The one-line bodies of `bottomOf` and `topOf` and the hand-aligned trailing comments in `openingAndChoosing_data` also differ from its output. The neighbouring test files are getting the same treatment, so leaving this one out would keep it as the odd file that a formatter run always touches.

The cause is only layout. So the way to fix it is to apply the formatter's output as it is, not to restructure the tests so they fit the limit. I could shorten the row names, pull the instruction text into a constant, or factor the quarter-of-the-screen arithmetic into a helper. Each would also make the lines short, but each changes the test text. Someone reading the history would then need to check that no behaviour moved. Reflowing whitespace and line breaks only keeps every token the same, and that is easy to check.

Some of the results look odd, and I accept them rather than fight the tool. In the `periodAdvance` data, each string operand of the `<<` chain ends up on its own line. Yet in `keyboard`, operands like `<< "Kwikset" << int(Qt::Key_Escape) << QStringList{b} << false` stay together on one continuation line. That is probably how the formatter treats chains of consecutive string literals. Tuning its settings to avoid it would spill into every other file, so I leave it. The trailing comments on the `addColumn` calls stay aligned and lose one space of padding. The long expression inside `qAbs` breaks after the minus sign, with the continuation indented under the opening parenthesis.

I also have to make sure nothing outside layout changes. The string literals must stay byte-for-byte identical. That includes the double space in "ie  .145" and every row name, because QTest reports failures by row name. The order of `<<` operands decides which column each value fills, so it must not change. Adjacent literals are never joined. Line breaks fall only between operands, never inside a literal.

No other code has to change with this file. The helpers it calls, such as `sizes` and `rowText`, are untouched, and so are the column types. The other test files get the same reflow, and in some of them it sits alongside real functional edits. Those edits are separate from this file and I should not mix anything into it.

No new test is needed. What should pin this down is that the suite builds and every data row runs with the same name and the same expectations as before. A formatter check over the file should then report nothing left to change. A quick review can confirm that only whitespace and line breaks moved, for example by comparing the two versions with whitespace ignored.